When the photoemission window is loaded on its own on a low-resolution screen, its low-screen warning pops up immediately, possibly before any window is on screen. It should open only once the program's window is shown, matching the main form's warning, and both forms should share one wording.

Today formXPS::Form_Load calls services().messageBox directly with its own copy of kLowScreenWarning. Form1 already defers its copy of the same text through WarnWhenShown, which uses a private MessageWhenShown event filter and a zero-delay timer on the frame window. I will move that helper and the warning text into a shared place, leave Form1::WarnWhenShown as a thin forwarder, and have formXPS call the shared helper on the shell's frame window when a shell exists, or on itself otherwise. The lowScreenWarningGiven check stays, so a start still warns only once.

One consequence is that the message box is now raised from the event loop. Even when the frame is already visible, it comes through a singleShot(0), not at once. The photoemission window test LowScreenWarnsOnceAStart counts messages right after StartProgram and right after alone.Form_Load. Those counts must now follow a QCoreApplication::processEvents call. The test should still require exactly one warning at start and a second, identical one from the standalone window.